The shell's start-up benchmark compares the demo against a bare WebKitGTK window, but it never measures the player itself. There is no number for how long the player takes from launch until its own page first paints, compared with a bare webview showing that same page from the same built files. Each comparison also runs once per side, in a fixed order, so drift in the shared X server can bias one side. I want a player first-paint cell that alternates the two sides and reports median and spread, like the other benchmarks now do.

Today the benchmark starts Xvfb and then runs the demo cold-start loop: for each of `runs` iterations it times `start_to_paint` for the shell and for the bare window, always in that order. It never launches the player binary, so its start-up cost against plain WebKit is unknown. The other benchmarks (server, guard proxy, download) are moving to a shared alternation helper in the common abba header, which runs ours and the peer in alternating A B, B A order and prints median and spread. This file should use the same helper for the new cell.

To detect the player's first paint I want a signal from the page rather than an outside guess. The page emits an "ovs-first-paint" console line, and with `OVS_CONSOLE=1` WebKit's console copy goes to standard error. So I add `start_to_marker`. It spawns the `Program` and polls `stderr_text()` every 2 ms for the marker. It gives up with -1 and dumps stderr if the process exits (`wait(milliseconds(0))`) or if 120 seconds pass. Polling needs `<thread>` for the sleep. The bare side runs `OVS_BARE_WEBVIEW` with `--root OVS_WEB_DIST` and loads `bare://localhost/app/index.html`, so it reads the same files and should print the same marker. That makes the comparison fair. I need to check that the bare webview forwards console output to stderr, and that the dist page prints the marker in both hosts.

Each sample gets its own `TempDir` so no state is shared between runs. The round count comes from `bench::rounds(runs)`, so the environment override still works. The whole block sits under `#ifdef OVS_PLAYER`, so builds without the player skip it. The build has to define `OVS_PLAYER`, `OVS_BARE_WEBVIEW` and `OVS_WEB_DIST`, which probably needs a look in the build files. A -1 from a failed start goes into the cell as it is, so a failed run is printed next to the other samples rather than hidden. The existing demo loop stays as it is for now, and the header comment is updated to describe the alternation and the new comparison.

There is no automated test. The run should be checked by hand: both sides reach the marker well under the timeout, and the printed ratio and spread look plausible.